The option handling has grown hard to read: `run` carries a long inline handler for file arguments, and the early `--shard` handling is nested in the option loop. The code should be tidied and formatted consistently, with no change in how options or files behave.

The comparison in `same_settings` checks a list of run settings, ending with `null_separated`, `merge`, `results` and the three shard fields. It is wrapped unevenly compared with the lines above it. I am moving the `--shard` parsing and the per-file-argument handling in the option code into their own helpers. While I do that, I am letting the formatter reflow this expression so each line fills up to the limit. No operand is added, dropped or reordered, so the function still compares `shard.on`, `shard.index` and `shard.count`, and its result does not change.

There is one thing to recheck in the early pass. Before, a `--shard` value that failed to parse skipped the rest of that iteration with `continue`. With the helper returning true, control now reaches the short-name check afterwards. That is probably harmless, but I still need to check it.

Tests should pin down three things. A malformed `--shard` is still reported when the main pass reaches it. `--shard=auto` with no shard in the task environment still stops early. Settings that differ only in shard index or count still compare as different.